Giving the command-line tool a password file through process substitution, such as `-p <(echo pw; sleep 4)`, makes it hang until the writer closes the pipe. Only the first line is ever used as the password, so the tool should go ahead as soon as that line has arrived. Also, when a password file cannot be opened or read, the error message repeats the path exactly as typed. A path holding control or other unprintable characters can then garble the terminal. The path should appear in the same printable form that other messages now use for names.

ReadPasswordFile opens the path and reads into a `kMaxLine`-sized buffer through `ReadFully`. Later it keeps only what `FirstLineLength` measures. From how it behaves, `ReadFully` probably keeps reading until the buffer is full or the descriptor reports end of file. For a regular file that is fine. For a pipe whose writer prints the password and then stays open, it blocks for the writer's whole lifetime, though the bytes after the first newline are thrown away anyway. The fix is to stop reading once a line end has come, not to read less in general.

I'll write a small local loop rather than change `ReadFully`, since other callers probably depend on it filling the buffer. The loop calls `PosixFileLayer().Read` into the remaining space and retries on `EINTR`. On any other error it returns -1 with errno left for the caller to capture. It stops on a zero-byte read, and after any chunk that contains '\n', checked with `memchr` over just the new bytes. A chunk can carry data past the newline, which is harmless because `FirstLineLength` still cuts at the first line end. A line that comes in several pieces without a newline keeps the loop going until the buffer limit or end of file, so long or slow input is bounded as before. The caller stays as it is: it saves errno right after the read, closes, and wipes on failure.

Both failure messages, on open and on read, should pass the path through `PrintableFileName`. That matches the rest of the CLI, where option names, commands and encodings get the same treatment. A test should feed a pipe whose writer sends "pw\n" and then holds it open, and check that the call returns with "pw" well before the writer exits. A second test should check that an unopenable path with a control character produces a message showing the printable form, not the raw byte.